The Python binding does not stand on its own. A session is opened from a map of the command-line tool's option strings ("--port" mapped to "0x378", "--smbus" mapped to ""). It can hand back the tool options that name its chip. Dumping or loading registers means running a tool command line inside the process and reading back its exit code and output. Error messages tell Python users about tool options and "tmx7410 dump".

Python users should instead be able to:
- name the link with keyword arguments;
- dump and load registers directly;
- get a full watch row with a timestamp and status;
- see every failure raised as its tmx7410 exception, worded in Python's terms.

Today ChipSession's constructor takes a std::map of tool option strings and probably sets the link up through the tool's own code in cli/connection.h. link_words() turns the chip back into tool options. monitor() gives internal and external temperature, fan drive and interrupt status with no time and no way to show a missing answer. run_tool() executes a whole tool command line and returns (exit code, out, err). That makes run_tool the only route to a dump or a load, and Python callers would have to parse text meant for a terminal.

The cause is that the pieces the binding needs lived in the tool's layer. register_argument, for instance, hard-coded "tmx7410 dump lists them all" into its usage failures. The core now carries the register lookup in evalapp::chip with a Wording parameter, and chip::connect and chip::Link take over from Connection. So the binding can drop cli/connection.h and use chip/chip.h and chip/wording.h, supplying its own Python wording for the core's messages.

I prefer this to keeping run_tool and patching messages afterwards. Rewriting text after the fact is brittle, and exit codes are a poor substitute for raising the right exception. For the link I want a plain struct of optional keywords, so "not given" stays distinct from a value:
- port, inverted, base and address as optionals;
- bus as an optional string;
- smbus as a plain bool.

When none are given, the session still falls back to the TMX7410_* variables and then to the first chip found. Combinations such as a port together with a bus still need a look: they should probably be refused the way the tool refuses them, with the refusal worded for Python.

write gains a raw flag and should apply the same refusals the tool applies. The watch row becomes a six-element tuple: milliseconds since 1970 UTC, internal_c, external_c, fan_drive, interrupt_status and status, with the values None when the chip did not answer. dump returns the map as the dump's JSON text, and load writes the writable registers back and returns a list of (key, value) per write. description() and chip() become const.

The module definition, the Python-side wrapper and any tests that drove run_tool or link_words must change too. Tests should pin down the following:
- an unknown register's message names Python's dump call, not the tool;
- a dump fed to load writes only writable registers and reports each (key, value);
- a watch row has six entries, with None in place of values when the chip is silent;
- a closed session raises rather than crashing.